In the member dialog's general page, the months of payment and the way of paying (cash or bank) are not in sight when the dialog opens. The activities box at the top takes extra height and pushes the payment box down. The way of paying also sits far from the bank data it decides about. The months, the way of paying and its F.Pago code should all be visible as soon as the dialog opens, with the way of paying placed above the bank data. Tab should still go from the months straight to the way of paying, so keyboard entry is unchanged.

Today `generalPage()` builds a payment group laid out in the grid `payl`. The year's months fill row 1. The `vfpago_` radio group ("Forma de pago") sits at row 2, column 0, with the Iva group beside it. The three-price tarifa group takes row 3. A form layout at row 4 holds the F.Pago lookup (`vfpago1`, its button and the `nomfp` text), the pago a cuenta field and the fixed pay day. The payment box goes into the outer grid at row 1, column 1, under the activities box. The bank data and coded lookups go into a separate vertical layout on the right.

The complaint is about what is visible when the dialog opens. The outer grid has no row stretches set, and the activities box has the default size policy. So the left column's spare height probably goes to the activities box, and the months and everything under them end up low or out of sight. The way of paying is also in the wrong place. It decides whether the bank data matters, yet it sits in the payment box, well away from the bank box.

I will move `vfpago_` and the F.Pago line into the right-hand layout, above the bank box, so they are seen first on that side. I will give `vfpago_` two columns so Efectivo and Banco sit on one line and take little height. The F.Pago row needs its own form layout, `fpf`, because the existing `pf` stays in the payment box for the advance and pay day. That frees row 2 of the payment grid for Iva and tarifa side by side. I will align tarifa to the top there, because it is a single row of three options next to a taller Iva group. The advance and pay-day form moves up to row 3, and a stretch on row 4 keeps leftover height below the fields instead of between them.

For the outer grid, I will give the activities box a Maximum vertical size policy so it keeps the height of its rows. I will also put the stretch on row 1 rather than row 0, so the spare height lands below the payment box.

The delicate part is tab order. I will keep creating `vfpago_` right after the month checks, with `page` as its parent, and only add it to the right-hand layout later. Qt's default focus chain follows the order in which child widgets are created under the parent, so Tab should still go from the last month to the way of paying and then to the F.Pago edit. That is why the creation stays where it is even though the widget is placed elsewhere, and I will note this in a comment. The widgets made through `edit()`, `smallButton()` and `text()` may only get their parent when the layout is installed, so I should check that their place in the chain comes out as I expect. The lookup registration through `addLookup` stays exactly as it is, only beside the new form layout.

A test should open the member dialog at its normal size. It should check that the month checks, `vfpago_` and `vfpago1` all lie within the visible area without scrolling. It should check that `vfpago_` sits above the bank group. It should also press Tab from the last month and confirm the focus lands on a `vfpago_` button, with the F.Pago edit next. Binding to "Eb" and the lookup on "Fpago" should behave as before, including the invalid-code message.